When the operation queue cannot start a thread, for example because the system has none to give, the operation is set aside for "the next thread that finishes one". If no worker is running, that thread may never come, and the operation waits silently, perhaps for good: the user presses a button and nothing happens. Queuing should say whether the operation will ever run, so the caller can report the failure. Work should still run off the main thread whenever a running worker can take it over, and this failure path should be testable without exhausting real threads.

Today addOperation returns nothing. It increments running under the mutex, unlocks, and detaches a std::thread running runOperations. If construction throws std::system_error, it relocks, decrements running and pushes the operation onto pending. That only helps if some worker later drains pending. A worker checks pending under the mutex just before it decrements running and returns. If no worker exists, nothing ever runs the operation, unless a later addOperation gets a thread started, and that start may fail as well.

I cannot simply test running after my own decrement. running counts threads that were asked for, and another caller's start may be failing at the same moment, so a nonzero count does not promise a worker. So I am adding a started counter. runOperations increments it under the lock on entry and decrements it in the same critical section as its final check of pending. If started is above zero while the failing caller holds the lock, that worker has not done its last check yet and will find the pushed operation. If started is zero, addOperation returns false. Running the operation on the calling thread is not an option: that is the main thread, and a log query can take minutes. Every path now reports an outcome. A closed queue and a failed hand-off give false; a queued or started operation gives true.

The return type has to change on the TaskQueue interface, so MainQueue::addOperation returns bool too. False when closed looks like the natural meaning. Callers such as the view controller probably need to report the failure rather than wait on work that never runs, and that still needs a look. To make failure testable, the constructor takes a thread-starting function and defaults to detaching a std::thread when none is given. The test harness can then build a queue whose starter always throws.

A test should pin down both branches. With one worker blocked in a gate and the starter switched to throwing, addOperation still returns true. The operation runs after the gate opens, on a thread other than the test's. Once that worker has left, a further operation should be refused, so nothing sits in the queue forever. A controller-level test can show that with no threads at all, the user sees a reported failure.